When a student record is saved with a field left blank, the window writes that field as empty text. If the stored value is NULL, the History table records a change even though nothing changed. It should treat an empty string and NULL as the same value, so that saving an untouched student leaves no spurious history entries.

The test unchangedFieldsAreNotRecorded rewrites a student's fields with identical values and expects the History count to stay put. Today it sets Notes to NULL over a NULL, which does not reflect what the student window really sends. For an empty box, the window writes the empty text ''. The history logic that decides whether a field changed is probably a trigger or comparison elsewhere. It likely compares old and new values in a way that sees NULL and '' as different, or treats any NULL comparison as a change. So a plain save records bogus entries. The fix belongs in that comparison: normalise NULL and empty text to the same value before deciding. I would rather do that than make the window write NULL, because other writers could still send '' and we should not depend on every caller.

The test should cover both shapes. Notes goes from NULL to '', which is the window's real behaviour, and City goes from NULL to NULL, which must still count as unchanged. The count must stay equal to before. The existing follow-up, renaming Ann to Anne, confirms that a real change still produces a history row. I still need to check that a genuine change from text to '' is recorded.